The tests for the downloading widget can only look at and drive the record table. The widget is getting picture downloads, a working "Delete" button that removes every checked row, and file cleanup that depends on the client's open-OSD setting. None of that can be tested yet. A test cannot find a picture row by its task, read its status, icon or percent, or press its operate icons. It also cannot check rows, press Delete, or set open-OSD in the settings file. Tests need a way to do all of this through the widget's models and views, as a user would.

The probe header lets tests read a QDownloadingWidget the way a user or the window sees it: through its tables' models. For the record table it already has the building blocks. These include a record task factory with a file name, source kind and size, plus the accessors for the picture model and view and the icon reader that I can reuse. Nothing addresses picture rows by task, and nothing drives the new delete path. The widget's header is gaining onAddPicDownloadTask, the picture progress, error and finish slots, onPicPixmapItemClicked, onDelete with separate checked-record and checked-picture branches, and a file rule that deletes a stopped task's file either always or only when open-OSD is on. Tests for those need matching probes.

I will address picture rows by task index, the same way as record rows. picTasks walks the picture model and collects column 0's Qt::UserRole. picCell maps a task to its row and column. When the task is gone it returns an invalid QModelIndex, so the data read gives an empty QVariant. A test can then assert that a row has left without a special case. The status column carries three things I want to read separately: the state as UserRole, the text as DisplayRole, and the icon's Normal pixmap name in PixmapRole0. The percent lives in the percent column under the delegate's ProgressValueRole, so I include CDownloadCenterTableDelegate.h and do not duplicate the role number.

To click a picture's operate icon I emit the picture view's SignalPixmapClicked with the operate cell and the icon role. A real mouse click would depend on where the delegate paints each icon, and that is fragile. The signal is exactly what the view reports to the widget, so the test exercises the widget's handling without layout details. A picture task factory fills the device id, file name, begin and end times and an optional notify text, matching the record factory's fixed times.

For deletion I check rows through setData with Qt::CheckStateRole on column 0, as a click on the box does, so any model-driven reaction still fires. I press Delete by finding the OrbPushButton named btnDelete and calling click(). This is the same name the benchmark uses. Delete asks a modal question first. The tests will probably need to answer it the way the benchmark does, with a timer that finds the active modal widget.

Open-OSD is read from the client's settings file. The benchmark reads it through CBaseInfo::getOpenOSD and refuses to run when it is on. So I write the file itself at ClientSettings::filePath() in INI format and sync. Passing an invalid QVariant removes the key, which lets a test restore the file rather than leave a value behind. Keys left there would leak into later tests, and per the benchmark's note any existing settings file makes settings reads dearer. A small wrapper sets Base/OpenOSD. I still need to check whether the settings layer caches values, in which case a write after the widget has read the setting might not be seen.

Tests should pin several behaviours down. A picture row's state, text, icon and percent should change on progress, error and finish. Pressing Delete on checked rows of either table should remove exactly those rows after one question and dispose of their engine tasks. Unchecked rows should stay. Whether a stopped task's file is deleted should follow the open-OSD value. A picture row's operate icons should act on the right task even after rows above it are gone.